The plugin's hotkey is always the Windows key plus a letter. Many Win+letter combinations are reserved by Windows or Explorer, so users are stuck. When registration fails, the message does not say which combination was tried or why Windows refused it. Each profile should be able to store its own modifiers, any mix of Ctrl, Alt, Shift and Win. Older profiles without that setting should keep Win. Bad values should be reported clearly. A held or repeated key press must not start the action a second time while its message box is still open.

Today the shortcut is effectively fixed to Win plus the profile's letter. The fake window system even rejects any registration whose modifiers are not 8. On failure the user sees a generic box saying the key may be in use, with Explorer's reserved letters listed, and nothing else. Registration returns only a bool, so Windows' own reason is lost. I want RegisterHotKey to return an OpResult carrying the error code and text. The fake will then return 1409, "Hot key is already registered.", for taken keys, and record the modifiers of the last registration in registeredModifiers. The failure box can then add the combination tried, such as "Win+D", Windows' reason, and a hint to pick something like Ctrl+Alt and a letter.

The profile gets a sixth line, modifiers=N, with the bits Alt 1, Ctrl 2, Shift 4 and Win 8. I keep the setting as a plain integer instead of a set of named flags because it matches what Windows takes and keeps the ini simple. The dialog maps it onto four check boxes. Profiles written before this entry existed must still load as Win+K, so a missing line means 8. The key name should match case-insensitively; the "Modifiers=15" case checks that. Anything outside 1 to 15 is rejected, including 0, 24 and a non-numeric value, which reads as -1. The description then becomes "[No HotKey]" and a box reads "Hotkey modifiers N are not a combination of Alt (1), Ctrl (2), Shift (4) and Win (8)." followed by "No hotkey is set." It is better to show the number as parsed than to guess the user's intent.

Windows sends key repeats while a hotkey combination is held. The action can open a message box, and a repeat or a second press could then run the action again behind it. Two things guard against this. First, I pass the no-repeat bit, so the registered bits become 0x4008 for plain Win and 0x4003 for Ctrl+Alt. Second, the hook swallows a press that arrives while the action is still running. The test pins this with a ui.onBox callback that delivers the hotkey message again from inside the box. It expects 0 back and no second action.

In LoadLastUsedProfile, SetShortcut no longer runs on a fallback of key_. It runs only when the key entry itself matched, and it takes the profile's modifiers with it. The loop that touched every required entry beforehand goes away. I should check that a profile with a bad key line still leaves the old shortcut as it was.

Other changes ride along. The winamp helpers GetCurrentFileName, GetPlaylistLength and ClearPlaylist now take the Winamp window handle explicitly rather than finding it by class name, so FindWindowByClass leaves the fake. The tests pass FakeWindows::kWinamp. The fake also gains KeepModuleLoaded with a counter, which probably relates to keeping the plugin module loaded while the hook is in place. That still needs a look on the production side.

The table test runs each case through Start and Quit, resetting registeredModifiers and the shown boxes in between. It checks the description, the exact bits passed to Windows, which are 0 when nothing is registered, and the exact box text. The existing failure test gets the longer message, and the dialog tests cover the check boxes and the save-time demand that at least one modifier is ticked.